The Japanese reader for announcement text has trouble with input from damaged announcement files. A NUL, escape, bell or other control character in the text does not read the way a space does. The words after a NUL can be lost or misplaced. A number hundreds of digits long, which is read digit by digit, gives a reading too long for MeCab, and the sanitizer build catches it. The wanted outcome is that control characters read exactly like spaces, and that a very long number reads in full with the text after it intact. The tests should pin both down.

The reader already removes whitespace before it hands text to MeCab. It does this in withoutSpaces, because MeCab skips spaces and that would shift the words we pin with feature constraints. A run of spaces between two digits becomes 、 so the numbers stay apart as a pause. Control characters are not covered. MeCab treats a NUL as the end of the text, so any constraint placed after it points past that end. The fix is a single blank test, isSpace or category Other_Control, used everywhere withoutSpaces now calls isSpace. That way a control character between digits also becomes the pause. I prefer this to stripping control characters in a separate pass, because then "1\02" and "1 2" would still come out differently.

The second problem is in the feature string for a word we fix in place. Its reading goes in three times, as the base form, reading and pronunciation. MeCab copies a feature into a buffer of 8192 bytes without checking the length. A 500-digit number read digit by digit overflows it. MeCab only needs to know that the word exists, because the reading always comes from ours. So above a cap of 2048 bytes of UTF-8 I pass a short placeholder, 長, instead. The placeholder must not be `*`, or MeCab matches its own unknown-word entry, which has no reading. With the cap, the three copies together stay well under the buffer.

The tests compare each control-character case with the same text using spaces: NUL between words, NUL before a dictionary word, NUL at the start, NUL between digits, and ESC with BEL. Each result must also be non-empty. For the long number, the reading of 番号 + 500 nines + です。 must contain the digit-by-digit reading and end with デス。. That shows nothing after the number is lost.